The test that checks small windows and message boxes show their whole title does not treat the two alike. Only the plain dialog is given the title in the loop's way and shrunk to a tiny size first, so the message box is never checked from the small starting size. Both should be titled, shrunk and checked the same way.

At present the test sets the title "Схема вентиляции" on the QDialog and resizes it to 60 by 40 before the loop. The QMessageBox gets the same title only through its constructor and is never resized. Inside the loop each window is shown, events are processed, and its width is compared with a precomputed `room`: the bold title-bar font's advance of the title plus 100. The window's class name is attached to a failure, and the window is hidden again. The real claim, that a window starting too narrow is widened by InstallDialogTitleRoom, is therefore only exercised for the dialog.

I will move the title and the 60 by 40 resize into the loop so every window starts from the same title and size. I will also fold the width bound into the expectation itself. I will drop the hide call, since the windows are destroyed at the end of the scope and the second one no longer depends on the first being hidden. The class-name message goes too, which makes a failure message less specific. The check stays the same: the width after showing must be strictly greater than the title's bold advance plus 100, for the dialog and for the message box. The room hook is still switched off at the end of the test.